Right after graphics setup, startup gives up and goes to FatalExit, so nothing is ever played. A storyboard named with the command-line storyboard option should play its "scene", and then the program should shut down normally. Without that option, the motif's logo storyboard should play before startup continues. This makes storyboards viewable and testable on their own, and restores the logo intro.

Right now main sets up graphics and then calls FatalExit without playing anything. The storyboard runner is only described in a "waits for" comment. Since MenuStoryboardPlay can now be called through the menus header, I can put that comment into real code. If opt.storyboard has a first character, I play it with the "scene" label. Execution then falls through to the existing "Deinitializing..." log and DeinitSystem(selectFlag), which is the "straight to shutdown" the comment asked for. Otherwise I play menuMotif.logoStoryboard with "scene". The select-file and mode-loop work still isn't available, so FatalExit stays in that branch, after the logo, with its own "waits for" notes kept in place.

I test for an empty name with opt.storyboard[0] rather than a null pointer. The comment treated the option as a name buffer, but the field's declaration still needs checking to confirm it is a char array. I also need to check that menuMotif is loaded by this point, that logoStoryboard is a name MenuStoryboardPlay accepts, and how an empty logo name is handled. A test should confirm that a named storyboard plays and then reaches deinit without a fatal exit. It should also confirm that without the option the logo plays before FatalExit.